Row drag and drop in Qt tables doesn't work end to end, and tables aren't reachable the way other controls are. A person can't reliably drag a row: items aren't marked draggable, and drops onto the table body can be missed. Tests can't drive a row drag at all, because the drag runs the platform's blocking loop. Tab also gets trapped moving between cells instead of going on to the next control. The table's accessible name should follow the same rule as other controls instead of its own ad hoc rule. Rows should drag and drop properly, and tests should be able to exercise that.

Today RowDragTable turns on dragging and drops on the QTableWidget itself. But the cells it fills in get only ItemIsEnabled and ItemIsSelectable, so Qt's item view probably never starts a drag from them, whatever the data source wants. Drops are accepted on the table widget but not on its viewport. The window system delivers a drop to the widget under the pointer, which over the rows is the viewport, so drops there can go nowhere. Tab key navigation is left at Qt's default, so Tab walks cell to cell and keyboard users get stuck. I'll mark every item ItemIsDragEnabled, leaving the data source in charge of whether a drag really begins in startDrag. I'll enable drops on the viewport and turn tab navigation off so the arrows handle rows.

The harder part is testing. startDrag ends in QDrag::exec, which spins a nested platform loop and can't be scripted in a headless test. Rather than faking mouse events, I'll add a replaceable drag loop, a function-local static RowDragLoop set through a public setRowDragLoop. When one is installed, startDrag hands it the QDrag instead of calling exec, then calls deleteLater on the drag so its lifetime matches what exec would leave. currentRowDrag is still reset afterwards on both paths. The declaration of setRowDragLoop and the RowDragLoop type belong in the header, which I still need to update. Keeping the loop a process-wide static mirrors how currentRowDrag is already stored, and tests should clear it when they finish.

For the accessible name, the table currently uses the first column's title, falling back to the literal "table". The control peers have a nameForAccess helper in an anonymous namespace that prefers the title, then the binding key, then the kind. I'll move that helper into a shared AccessibleName header so the table can use it too. The table passes the first column's title, or an empty string when there are no columns, with "table" as the kind. The other file's local copy goes away, and it picks up an accessibleName function for the matrix cell names. I should check that the shared helper accepts a table view the way it did a control.

Tests should cover several behaviours. An installed loop receives a drag whose mime data carries kRowsMimeType, and the row-drag state is cleared afterwards. A drop that arrives at the viewport reaches the data source. Tab moves focus out of the table. The accessible name falls back correctly with and without columns.